Saving a worksheet as an Excel 4.0, 5.0 or 97 file currently means handing the writer a full copy of every cell first. For large sheets, with hundreds of thousands of cells, that copy costs a lot of memory just to produce the file. Saving should work without that extra copy of the cells. The files produced must stay byte-for-byte what they are today, for small and large sheets alike, because existing users and other programs depend on them. The output must be pinned down before the writer is reworked, so that any drift is caught.

Today a worksheet saved through `write(path, type)`, with types 2, 4 and 7 for Excel 4.0, 5.0 and 97, reaches the xls writer as a `Sheet` holding its own vector of cells. The writer sorts that vector by row and column and builds the whole file in memory. For a sheet of several hundred thousand cells the copy alone is a large cost before any bytes reach disk. I mean to let the writer read the cells from where the worksheet keeps them. It would go over them twice: once to lay the file out (extent, record sizes, shared strings) and once to write records into a block that goes to the file as it fills.

That rework touches nearly every byte the writer produces, so the first thing I need is a check that fails if any byte changes. Comparing a file against `encode` output is not enough, because `encode` is part of what gets rewritten. I'll pin each file to a fixed value instead: a 64-bit FNV-1a digest of its bytes, recorded from the current writer for each of the three types. A digest keeps the test small and needs no stored reference files. It only says that something differs, not where, but the existing read-back tests cover the "where".

The small sheet has to reach the awkward paths. That means texts repeated, texts empty, and texts of 300 characters, which go past 255 and get cut for the older versions. It also means texts with code-page bytes such as \xE9 and \x80, and enough distinct strings that the BIFF8 shared string table runs past one record into CONTINUE records. Numbers need to sit at the edges of a double: negative zero, NaN, infinity, 1e308, the smallest subnormal, and integers that might be written in a shorter record form. The sheet also needs cells that carry a number format but no value, a deleted range, a row height on a row that has cells so the ROW record's column span matters, a column width on the last column, and a value at the far corner (16384, 256). I'll build it on top of `sample` so the names and styles it already sets come along.

The large sheet, 6600 rows by 64 columns with a text in every sixteenth column and formats on every third, is over seven megabytes. That pushes the compound file past the 109 allocation sectors its header can list directly, and it runs many times through whatever output block size the streaming writer ends up using. Block boundaries and the extra allocation sectors are exactly where a streaming writer would go wrong.

The same pinning belongs in the xls tests, over `sampleSheet` and the three-sheet workbook with cells out of order, a duplicate place, and a long text with a non-ASCII byte. There should also be a test that cells given through the new source path produce the same bytes as `encode`, and that out-of-order or changing cells are refused.